Adding an employee from the employee dialog currently refreshes every open screen. If the company setup screen has unsaved typing, for example a City edited from "Portland" to "Portlandia", that refresh asks the user whether to save before replacing, and answering No throws the typing away. An employee addition does not change the company record, so the company screen should keep its typing and nobody should be asked. A refused record should still ask first.

Today, once a change is done, the document hands the company to every registered view. CCompanyView sees pending edits and raises kSaveBeforeReplacing, and No reverts City to the stored "Portland". The cause is that refreshes are not tied to what changed. The change queue already records the kind of each change: adding an employee queues an Employee insert and a W-2 insert. Views can say which record kinds they show, and the document can refresh only the views whose kinds appear in the queue, while a company switch still refreshes them all. I prefer this to quieting the prompt inside CCompanyView. The prompt is still right whenever the company screen really is about to be replaced, including the refusal path, which in this test still asks and, answered No, leaves "Portland".

In this test I set up the prompt script only when a refusal message is expected, chaining Ok then No. On success the test must now show three things. City still reads "Portlandia". prompt.asked is empty. The dialog is accepted and a third employee is stored. screen.refreshes.count > 0 must still hold, because the employee screen shows Employee records and is refreshed. A separate document test should pin down which screens each action refreshes, covering company, employee, W-2 and 1099-MISC screens, and check that an action that changed nothing refreshes none.